Each updater command finds a module and reads its details its own way. Which transport answers (USB first, then TCP/IP), the build number, the version and addresses, and the device enumeration can drift between commands. I want one shared behaviour that tests can exercise against simulated modules.

The updater's commands probably each repeat the same discovery. They ask whether the serial answers over USB, then fall back to TCP/IP. They query the build with 0x49 and read the version and addresses. They walk enumeration callbacks to collect modules or stop at the wanted serial. I want these steps declared once, beside _valid_build, so every command uses the same rules. The contracts go in the comments. Link discovery returns USB, else TCP/IP, else 0. A failed build query gives 0 rather than an error. The enumeration callbacks take a vector of DeviceInfo through ref, record every module found, and end the search at the wanted serial.

The USB simulator can now set a module's build and version, leave chosen requests unanswered, and place modules behind a router. Tests should pin down that a muted 0x49 yields build 0, that the USB-over-TCP order holds, that a non-default version is reported, and that enumeration stops at the matching serial. Callers still need a look to switch to the shared steps.